Converting a JPEG by streaming its rows to a sink (the path to TIFF) refuses large pictures with "N x N pixels is too large", even though the sink never holds every row at once. Meanwhile, a large progressive JPEG that really does not fit makes libjpeg fail partway through, and the failure is reported as an invalid picture rather than as a lack of memory. Streaming decodes should accept any size JPEG allows. Pictures that cannot fit in libjpeg's memory should be refused up front, with an out-of-memory error that gives the size and the limit. That limit should follow how much memory this machine or its container actually allows.

Today `Decode` checks every picture against `options.maxPixelBytes` through `CheckedPixelBytes`, whatever sink receives the rows. That bound only makes sense for `PixelRows`, which keeps the whole picture in `picture.pixels`. `DecodeJpegInto` and `DecodeJpegFileInto` pass rows to a caller's `RowSink` as they come, so the same bound refuses pictures the sink could handle. The error-table row that expects "65500 x 65500 pixels is too large" from the JPEG-to-TIFF path encodes exactly that refusal, and it has to go.

I'll let `Decode` take the pixel bound as a parameter. `DecodeToPixels` keeps passing `options.maxPixelBytes`. The two streaming entry points pass the largest `std::size_t`, so every size JPEG allows passes. Dropping the check for those callers with a flag would also work, but a parameter keeps one code path and makes each caller state what it holds. This leaves the limit on libjpeg's own memory as the real constraint when streaming.

That constraint bites hardest on progressive pictures. libjpeg holds the whole coefficient array before the first row comes out, so a huge one asks for memory long after the header was read. With no backing store, anything beyond `max_memory_to_use` comes back as `JERR_NO_BACKING_STORE`, and a failed allocation comes back as `JERR_OUT_OF_MEMORY`. `JumpOnError` currently formats the message and jumps, and `Decompressor::fail` turns every such case into `ThrowInvalidPicture`. I'll have `JumpOnError` record in the error manager whether the message code was one of those two. `fail` will then raise a `RuntimeError` with `error_number::kOutOfMemory` instead, still carrying libjpeg's text.

Better still is refusing before libjpeg asks. Right after the pixel check I'll compare `LibjpegBytesOf(cinfo)` with `options.maxLibjpegMemory` and throw out-of-memory with the width, height, the bytes needed and the limit, both in MB. A negative limit means no limit, so the comparison only runs when the limit is zero or more. The message speaks of several scans, so `LibjpegBytesOf` should count the whole-picture coefficient buffer only when the file has several scans. I still need to confirm it does that and stays small for baseline files; otherwise ordinary baseline pictures would be refused.

The limit itself has to come from somewhere sensible, so I'll add a default equal to three quarters of `UsableMemoryBytes()`, clamped to `long`'s maximum because libjpeg takes a `long`. `UsableMemoryBytes` belongs in the machine module. It takes physical memory from `sysconf` (falling back to 1 GiB if that fails) and lowers it to the control group's limit when one is set, reading v2 `memory.max` or v1 `memory.limit_in_bytes`. The v2 value "max" does not parse as a number, which means no limit. The result is computed once. The options header probably needs its `maxLibjpegMemory` default wired to this, and that still needs a look.

Tests should pin down four things. A baseline header patched to a huge size must no longer fail on the streaming path merely for its size. A progressive header claiming a size beyond the limit must fail with the out-of-memory number, not 481, and the message must name the dimensions. The test helper `WithSof` therefore has to find an SOF2 marker when there is no SOF0. Small progressive and baseline files must still decode unchanged. Finally, `DecodeJpegFile` must still apply `maxPixelBytes`, since it keeps every row.